The valve page can only load a valve data file found in the bundled data folder. Users need a button that lets them pick any valve data file. A file that fails to load should give a message naming the file and the reason. Tests must be able to drive the file dialog without a real window.

The page will open a QFileDialog, and that must go through the services interface. A test cannot answer a modal dialog, so PageServices gets a runDialog hook. The main window passes it to the desktop, which runs the window's other dialogs the same way. The test fake, FakePageServices, needs its own version. I give it a deque of answers, each a std::function that takes the QDialog. A test can queue one answer that fills in a file path and returns Accepted. When the deque is empty, the fake returns Rejected, so a test that never expected a dialog simply sees a cancel rather than blocking. The answers come off the front in order, since one test may open several dialogs.

The header needs <deque> and <functional>. The .cpp needs QDialog for the Rejected constant.

Tests should cover three cases. A queued answer that picks a file loads its valves. No queued answer leaves the page unchanged. A bad file shows the message with the native path and the fault text.